Students want to turn their experiment log into a lab report, exported as a PDF file or printed, from the File menu. The report should contain the measurement rows they selected in the Measurements window, in log order, or every row when none is selected. It must never pick up rows from a table that still shows an older or cleared log. There is also a problem to fix first: opening the Measurements window over a log loaded from the store must leave the notes already in that log untouched. Notes are part of what the report shows, so they have to stay correct.

Today the log table's itemChanged handler decides whether a change is the student's own note edit by comparing the cell text with the note stored on the record that RecordAt finds for that row. Any note cell that RefreshLog writes while filling the table also fires itemChanged. The handler only avoids emitting NoteEdited if that comparison happens to match. That depends on the row's first column already carrying the right RecordRole and on the text surviving the round trip unchanged. Mid-fill, either assumption can probably fail, and then NoteEdited goes out during a plain refresh.

I'd rather state the intent directly. I'll add a filling_ flag and hold it true for the whole of RefreshLog with a QScopedValueRollback, so it is reset on every return path. The handler then ignores all changes while filling, and keeps the text comparison only for real edits. That is sturdier than tuning the order in which SetRow writes its cells. A test should reopen a saved log through the store, trigger the Measurements menu so the table fills, and check that the record's note and its last log field are still the stored text.

For the report, the main window needs to know which records the student chose. ChosenRecords takes the selected rows and maps each one back to its log index through RecordRole. It trusts the selection only when shownGeneration_ matches the log's Generation and shown_ is no longer than the records. Otherwise the table still shows another log, or one that was emptied, and its selection means nothing for the current log. If nothing usable is selected, it returns every index from zero, filled with std::iota. The result is always sorted, because selectedRows reports rows in selection order and the table's row order need not match log order.

The menu side needs new Export lab report… and Print… actions, a student name asked once, and a printer chooser that tests can replace. The lab report module that builds the report also still needs a look. Tests for ChosenRecords should cover no selection, a partial selection, and a selection left on a table made stale by clearing or replacing the log.